Reading text files goes wrong in two cases. A file that starts with the UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 is read anyway, and some characters are silently lost. Such a file should instead be refused with a clear French error naming the path. Separately, old Mac text files use a lone CR as the line end and contain no LF at all. Today they are read as one single line. They should split into their real lines, so that line-based reads and project saves see the right content.

Today readText hands the raw bytes straight to decode. When the data starts with kUtf8Bom, that path presumably decodes the rest as UTF-8 whatever it holds, so invalid sequences turn into replacement characters and the caller never knows. I want to refuse such a file whole. I'll add decodeFile: if the data starts with the BOM and nativefile::isUtf8 rejects everything after it, it returns nullopt; otherwise it defers to decode. readText then sets an error saying the path begins with the UTF-8 mark without being UTF-8. I won't change decode itself, because other callers, such as the working file's reads during a save, may rely on it always giving a string. readLines probably goes through readText, and the header should say that both fail for a refused file. I still need to check how it actually reads.

splitLines today searches only for LF and drops one CR just before it. Inside a line, a lone CR stays as text. A CR-only file comes back as a single line. I'll scan character by character. CR LF is one end. A lone LF is an end. A lone CR is an end only when the text contains no LF anywhere, and that is the old Mac case. In a mixed file a stray CR still belongs to its line. That keeps current behaviour for every file that has any LF. A trailing piece without an end still counts as a line when it is not empty, and an empty text gives no lines.

withLineInserted decides whether the last line was terminated by checking for a trailing LF. That check also has to treat a trailing CR in an LF-free text as ended, or it chops a CR LF that belongs there. Tests should cover a CR-only text split into its lines, with and without a final CR. They should also cover a lone CR kept inside a line when LF is present, CR LF and LF mixes, and a BOM followed by invalid UTF-8 refused with the error set, while a BOM followed by valid UTF-8 still reads.